Fetching and forwarding each carry their own retry-policy type with differently named fields, and each wraps the shared doubling-pause helper separately. Both should describe their pacing with one shared policy type and compute retry pauses from it the same way, so the two cannot drift apart.

Today the helper `DoublingPause` takes a first pause, a longest pause and a failure count. It starts at the first pause and doubles once per further failure until it reaches the longest, then caps the result at the longest. Fetching's `RetryPause(FetchPolicy)` and forwarding's `RetryDelay(forward::RetryPolicy)` only unpack their own fields (`firstRetry`/`longestRetry` versus `firstDelay`/`longestDelay`) and pass them in. With one shared policy type in the network code, those wrappers add nothing. So the pause function should take the policy itself, and this file needs the policy header. The arithmetic stays as it is. A failure count of 0 or 1 gives `firstRetry`. The loop stops once the pause reaches `longestRetry`, so it cannot keep doubling past the cap. A first pause above the longest returns the longest.

The fetcher and the forwarder then call this function directly and take the shared type. Each gets a function that fills in its own timeout, answer limit and attempt or in-flight settings. Their tests move to the shared field names, for example `longestReply` becomes `longestAnswer`. A test should pin the sequence for failures 1, 2, 3 and so on, check that it stays at the cap once reached, and check the case where the first pause exceeds the longest.